The gpx command's output handling is a problem. It opens its own file stream for --output and checks the stream only after writing. Its error reporting also differs from the other commands, which now write through a common path. Out-of-memory during GPX writing is swallowed and turned into a "failed" message with the refused exit code, when it should propagate. A write failure should still give its own exit status, and the note about characters replaced by U+FFFD should appear only after the output has actually been written.

Today Gpx opens a std::ofstream itself when options.output is set and returns kExitNotOpened if the open fails. Otherwise it writes to out. Inside one try block it builds the XmlOut_t, calls WriteGpx, flushes, checks the stream and prints the replaced-character count. Every std::exception, std::bad_alloc included, ends up as "failed: ..." with kExitRefused. The other commands (Dump, Records) now route their output through WriteOutput from TOOL_Output.h, and the load lets bad_alloc propagate. Gpx is the odd one out.

I'll hand the destination choice, open, flush and failure message to WriteOutput(options.output, out, err, callback). The callback builds the XmlOut_t on the stream it receives, runs WriteGpx and captures xml.Replaced() into a local. The try still wraps the call so that exceptions from WriteGpx keep their existing "failed" line and kExitRefused. A bad_alloc catch goes ahead of the std::exception one and rethrows, matching Records and LoadForTool. I considered keeping the ofstream and only adding the bad_alloc clause. But that would leave two copies of the "cannot be written" logic drifting apart, and WriteOutput now owns that message. The fstream include goes away and <new> comes in.

For ordering: if written is not kExitOk, I return it before any replacement note, so no note is printed about output that never landed. Otherwise the note follows, and the load's code is returned as before. Tests should cover these cases: an unwritable --output path gives the write failure and no note; text outside the code page gives the U+FFFD count only on success; a throwing writer still gives kExitRefused; and bad_alloc escapes Gpx.